Results are stored today without what they were judged by, such as the model's limits at the time, the inspection details and the operator. When a model is later edited or deleted, an old report can no longer show what applied when it was made. Each stored result should keep that record. Databases made by older versions must keep working, with their existing rows left intact.

Right now prepareSchema creates the tables on an empty server database. On both engines it also adds the result chain to a database that lacks it, chaining the existing results in Index order. It does nothing about "reports.db" having fewer columns than a newer row needs. Once StoreTestResult writes the stored-with values (FieldNames::StoredWith) into every new row, an older "reports.db" would make the insert fail. So the schema step has to find the missing columns and add them. The result-chain upgrade is already done the same way, so I follow that pattern instead of adding a separate migration tool. I split it into missingStoredWithColumns, which only reads, and addStoredWithColumns, which runs inside a write transaction. That keeps a database needing nothing read-only.

Rows already stored keep nulls in the new columns. The report code probably has to accept null as "not recorded" and not treat it as a value. Because several workstations may start together, adding columns must be harmless if another client has just added them. Adding them inside the transaction and re-checking there should give that. A test should start from an old-layout table that already holds rows, run prepareSchema, and confirm three things: the columns exist, the old rows read back as null, and a second run adds nothing.